The Timeline records a snapshot of the plug-in's flags (menu, instructions, encounter, helicopter, missile sequence, counter-attack, shield, attacks survived, player down) in two places: once in the constructor and again at the end of watchPlugin. The two lists must be kept in step by hand. Adding a watched flag to only one of them gives wrong first-tick events, so I want a single snapshot that both places share.

Right now the constructor copies menuOpen, instructionsShown, encounterActive, heliVehicle, missileSequenceActive, counterAttackSequence, armorShieldActive, attacksSurvived and playerDown from modView() into members. The tail of watchPlugin does the same assignments so the next tick can compare against them. The two copies are identical today. The risk is that they drift: a new field remembered only in watchPlugin would start from its default value, and the first watch would report a change that never happened. I'll move the assignments into a private member, rememberPlugin, declared in the header with a short comment. The constructor and the end of watchPlugin will both call it.

The lastMessage_ line stays in the constructor rather than moving in. Its value depends on messageFramesLeft, and I'd need to check how watchPlugin handles the message before folding it in. Behaviour should stay the same. A test should build a Timeline while a menu or shield is already active and confirm that the first watch logs no spurious events.